TFont's conversion between height in pixels and size in points misbehaves at the ends of the int range. A stored diagram may hold any height, and turning it into a size or back can overflow. Every height and size should convert to a value that stays within int.

Today mul_div computes a * b / c in double and passes it through std::lround, then casts the result to int. Size and SetSize then negate it. Both steps can go wrong. SetSize(1610612736) at what is probably 96 pixels per inch needs 2147483648 pixels, which does not fit in int, so the cast gives an out-of-range value. SetSize(INT_MIN) is even further out of range. Separately, if mul_div ever returns INT_MIN, -INT_MIN overflows. Heights come straight from stored diagrams, so any int is possible. I plan to keep int as the return type and saturate. I round with std::round, clamp the double to [INT_MIN, INT_MAX] before converting, and add a small helper that maps the negation of INT_MIN to INT_MAX. Widening the type instead would spread through every caller.

Tests should pin down these cases: height INT_MIN gives size 1610612736; that size fed back gives height -INT_MAX; size INT_MIN gives height INT_MAX; height INT_MAX gives size -1610612735. The writer test probably should also refuse a title font whose height is INT_MIN.